When a file cannot be played, the player window opens but stays blank. This happens when the file is not really a film, or when the player engine cannot be made, for instance because its module is missing. The failure is logged, but the person looking at the window gets no sign of it. The window should say in words, in the current language, that the file cannot be played. The play button should show the stopped state. Playing the next item should start clean.

Today `PlayerViewController::play` ignores the result of `initWithView` and always calls `player->show(true)`, with the play button left checked. So when the engine fails to come up, for example when the FetchoraPlayer module cannot be loaded, the window just shows an empty video area. The same blank happens when the engine later reports through the delegate that it cannot play the file. My plan is a plain-text, word-wrapped label that lets mouse events through. It sits between the top bar and the control bar, where the picture would be, and is positioned in `layoutOverlays`. I considered reusing the title label or a dialog, but that would hide the file's name or block the window.

One shared `cannotPlay` path unchecks the button, sets the play image to paused, fills in the localized text and raises the label. The engine's delegate call uses it, and so does `play` when `initWithView` returns false. `languageDidChange` refreshes the text, so a language switch while the label shows is handled. `play` hides the label first, so the next item starts without it. In the child-process test where the media modules are absent, I'll assert that the label is visible and its text non-empty. The existing log expectations stay as they are.